Two problems affect document paints in the host simulator. First, a spot or global colour's "tint" in the document file means the ink's strength (1 is full ink). The host's record takes it as a tint amount (0 is full ink, 1 none), and today the file value is copied in unchanged, so a full-strength spot colour reads back as no ink. Second, members of a compound path answer path-style queries with their own paint, but the host paints them with the compound path's paint. Both should match host behaviour, so plug-ins see the same paint they would on the real host.

Today documentPaintColor puts paint.value("tint", 1.0) straight into color.c.custom.tint. The file format defines tint as the ink's strength, default 1. The host record uses the opposite sense, where 0 means full and 1 means none. So the default currently turns into "no ink". I want the conversion written once as 1 − strength, in a small named helper so the meaning of each side is stated. I also want the header comment to say it outright instead of listing the whole format again. The long format description belongs in docs/document-format.md, and the path style header can point there too.

For compound paths, getPathStyle answers from the found art itself. Instead, I'll find the nearest compound path ancestor by walking parent links, and answer from that, or from the art itself when there is none. Walking all ancestors rather than only the direct parent covers members nested in groups inside the compound path. That lookup lives here beside the paint record, and its declaration needs only a forward declaration of HostArt. answerPathStyle now receives a const art. It still sets the art's cached pathStyle on first query, so that member probably needs to be mutable; I still need to check.

Paint written on a member would now be silently ignored. So the document reader should reject "fill" or "stroke" on any art inside a compound path, with a clear message. Tests should pin these down: a spot colour with no tint reads back as host tint 0, and a tint of 0.25 reads back as 0.75. A member of a compound path, including a nested one, should report the compound's fill and stroke. A member that carries its own fill should fail to load.